Case-insensitive ASCII name comparison lives inside the messages INI code as its own section-name helper, so other parts of the project cannot reuse it without depending on message parsing. Section matching in language text should use a general, shared text-comparison utility, and behave as before.

ApplyLanguageText parses the INI text into pairs. For each entry in Messages::kMsgCategories it copies every pair whose section matches the category's section into the table, and it decides the match with Messages::SameSectionName. That helper ignores ASCII case: "Error" matches "error", but not "Errors". The comparison has nothing to do with messages, so I want it to live in a core text-compare header as Utils::SameTextAscii. Other code can then call it, and I don't end up with a second copy somewhere else. I'll include core/text_compare.h here and switch the call site. The iteration order and table.Set stay the same.

SameSectionName is going away, and its IniText test goes with it. That test checked case folding and rejected "Errors" and "Inf0". The same cases should move into a test for SameTextAscii, probably with a check for strings of different length. Any other callers of the old helper still need a look.